Script functions such as `Format` are registered by name only. Nothing records their arguments or what they do, so a reference for script authors cannot be produced from the code. Each function should carry a short argument signature and description, and functions should be gathered into titled groups for documentation.

Today `kFormatFunctions` holds a single `{"Format", FnFormat}` entry. `RegisterCoreFormatFunctions` passes that table to `RegisterTable`, and the only use of the table is making the function callable. To document the scripting library from the same source that registers it, each `FunctionEntry` needs an argument string and a description, and each table needs a titled group. Keeping the text next to the registration, rather than in a separate document, means a rename or a new entry cannot quietly drift out of the reference. Other modules (math, variables, state, media, progress) get the same treatment, and each gets its own group accessor.

For `Format` the signature is "F, Values...". The description should list the specifiers `FnFormat` handles (`d u x e f g n m s`, optional `-`, width and `.precision`) and give an example. I still need to check that list against the parser above before committing to it. I add `FormatFunctionGroup()` returning "Formatting" with `kFormatFunctions`, and I include the `function_groups.h` header. Registration itself stays as it is. A test should check that every group entry has a non-empty description, and that group names match the registered functions.